Preparing display rows from YUV data is slow for large pictures. Every row is converted on one thread, so big frames take noticeably longer to reach the screen. Large pictures should be converted faster by spreading the work over more than one thread. The output must stay byte-for-byte the same as the single-pass conversion, including odd heights, brightness boosts, the channel selector and bottom-up row order with padded rows. Small pictures should behave as they do today.

Right now PrepareDisplayRowsInto hands YUV input to ConvertToDisplayRGB in one call, with bottomUp, padRows, brightness and selector set. That covers the whole height on the calling thread. Each output row depends only on its own input row, so the picture can be cut in two and each half converted on its own. I'll use RunAlongside from the helper-thread header to run one half on the helper thread and the other at the same time. I won't write a new loop or a thread pool here. Reusing ConvertToDisplayRGB on subspans keeps the per-pixel logic in one place.

The tricky part is the bottom-up layout. Picture row 0 ends up at the end of the buffer. So the first upper = height/2 input rows go to out.subspan(lowerBytes), and the remaining height - upper rows go to out.first(lowerBytes). Here lowerBytes = (height - upper) * DisplayRowPitch(width, true). With an odd height the lower part gets the extra row. Input is split at rowBytes * upper, with rowBytes = 3 * width.

I only split when width*height is at least 1<<18 and data holds at least rowBytes*height bytes. Anything smaller, or a short buffer, takes the old single call, so small pictures and the existing failure path behave as before. The result is false if either half fails.

A test should convert an odd-height picture above the threshold, such as 640x481, both with and without a brightness boost and with a selector. It should check that PrepareDisplayRowsInto gives exactly the same bytes as one direct ConvertToDisplayRGB call.